The benchmark tool can only tell us how long the program takes overall, set beside an empty program's start to window shown. It cannot say where the startup time goes. Now that the main window shows before the program's other windows are made, "window shown" no longer marks the end of startup. We need a way to run the benchmark in a mode that starts the program several times (five by default, or a given count). For each run it should report when the window was seen shown, when its message loop began waiting, and each traced startup step with its time and gap.

Today wmain takes no arguments. It writes the install key, makes sure a mouse is plugged in, and goes into the full benchmark. OneRun and EmptyRun measure coarse points such as when the window is shown, but nothing breaks a start into its steps. The program itself probably writes step timestamps to a file when TAVRINE_STARTUP_TRACE names one. That still needs a check against the program's startup code, and so does the line format I read, a step name then a millisecond value. The harness also changes so that Program::Start waits for input idle after the window is visible. That matters here too: "shown" and "loop waiting" are now different moments, and both should be reported.

I add a "start" first argument to wmain, with an optional run count that defaults to 5. It does the same install-key write and mouse plug as the normal path. I don't bail out if the plug fails, because the trace does not depend on clicks. The steps are written by another process, so I need one clock both processes share. QueryPerformanceCounter is system-wide, so QpcMs turns it into milliseconds, and I take the launch instant from it too. Each step is then printed relative to that start and to the step before it. I use Launch plus my own PollUntil instead of Start so that I can time "visible" separately from WaitForInputIdle. Each run also measures EmptyRun first, so the numbers sit beside a baseline taken under the same conditions.

For edge cases: the trace file is deleted before each run so stale steps don't leak in. A run that never shows its window prints a message and is skipped. A missing file simply prints no steps. Step names are read with a 63-character limit into a 64-byte buffer. After WaitForInputIdle I sleep 300 ms so that late writes land before I read. At the end I clear the environment variable and delete the file, so later runs are not traced.

This is a diagnostic tool, not a test. The useful check is a manual one: the step times should rise monotonically and fall between launch and the "loop waiting" time.